When the portal refuses an upload, the user learns only that it was not accepted. The reason is lost. The portal may have sent back a JSON msg code, an HTML error page from a proxy, or a plain-text line, possibly in Latin-1. If the portal could not be reached at all, the system's reason for that is lost as well. The user should see a short, readable reason. That means the portal's msg code, a page's title, or the first meaningful line, cut to a sane length. When nothing comes back, the message should give the HTTP status alone. When there is no connection, it should give the system's explanation.

Today EnviaArquivo reports a failed exchange through an UploadFailure value only. The existing test for failed exchanges checks that they are not accepted, but whatever the portal returned is dropped before it reaches anyone. The tray's last-failure text and the run log can therefore only name the category, and a support person cannot tell a gateway timeout from a business refusal like msg 103.

I want EnviaArquivo to fill in a small detail record next to the failure, holding the HTTP status and a text. FailureReason then turns the failure and that detail into one Portuguese phrase. Keeping the wording in a single function means the tray, the log and the tests all say the same thing. Making the wording up separately at each call site would drift. The detail parameter sits beside the existing failure out-pointer, so callers that do not care can ignore it.

Getting the text out of the body takes some ordering. If the body is JSON with a msg field, I use it and show it quoted after the status: HTTP 200, msg "103". An HTML page gives its title, such as "502 Bad Gateway". Otherwise I take the first line that is not blank, trimmed of CRLF and leading spaces. Bytes that are not valid UTF-8 should be read as Latin-1 and converted, so "Serviço indisponível" comes out right. Long text is cut. The test fixes the exact length through a 300-character body whose expected reason keeps far fewer of them. An empty body gives just "resposta não aceita (HTTP 404)".

The connection case is different. When the port is closed, the status is 0 and the text is the system's error. FailureReason reads "portal inacessível (…)" followed by that text. The test can't hard-code OS wording, so it asserts that the text is non-empty and that the reason wraps it. To get a closed port, it opens a LoopbackPortal and lets it go out of scope.

Other code probably needs to follow. The run report most likely gains a last-error string for the tray, as the tray tests suggest, and the run has to copy the reason across. I still need to look at where UploadFailure is consumed in the run loop. The test should cover each body shape with LoopbackPortal's status and body setters: JSON msg, HTML title, leading blank lines, Latin-1, truncation and an empty body. It should assert kNotAccepted and the exact reason for each, and then check the unreachable path.